A silent abort thrown from a timer's OnTimer handler today escapes the tick and ends the message loop that runs it. An abort raised inside a tick should end only that tick's handler, and the application should keep running. This matters because later ticks and queued messages must still be processed.

Timer::Start registers a lambda with app_.StartTimer that calls Fire(OnTimer, *this) directly, so nothing catches anything the handler throws. A silent abort from the handler therefore climbs out of the tick into whatever runs timer callbacks, and it takes the loop down with it. Each tick is its own entry point into user code, so it should be a dispatch point, the same as a queued message. I plan to wrap the Fire call in Dispatch from SilentAbort.h. The headless application is getting the same treatment in HandleMessage and ProcessMessages. Its Synchronize Call also has to release its waiting caller when fn ends through an exception.

Could the abort be caught once, inside StartTimer? That would cover only the timer path. It would also leave it unclear which layer owns abort handling, and other callbacks passed to StartTimer may expect different behaviour. Putting the wrap at the point where Timer hands off to OnTimer keeps the boundary narrow. I still need to check whether Application::StartTimer already wraps its callbacks, and probably other backends besides the headless one too. A test should raise a silent abort from OnTimer and confirm two things: the loop keeps processing, and the next tick fires again.